The playback window can play a span recorded on the camera's card, but it offers no way to keep that span as a local file. Users want to save what they are watching to an MP4. The save dialog should open next to the account's recordings by default, not in the home folder, and the saved file must not be removed later by archive retention.

Today CNimbrelDlg::Playback builds the playback dialog from the flow and the stream and just runs exec(). The dialog now has a save button. Its file chooser starts in the home folder unless it is told a folder through SetSaving. The natural place for saved spans is beside the account's recordings. That means the videoPath from ReadMediaSettings, joined with the user name the same way the recorder and the archive's snapshot folder join it. I use ExpandFolder so that "~" and path joining behave the way the rest of the code expects. I don't build the path by pasting strings with "/". I place the span at the user folder level, not inside a day folder, because retention prunes there. When the setting names no place, ExpandFolder gives nothing, I don't call SetSaving, and the dialog keeps its home-folder default.

I need the UserDirs and MediaSettings includes. Tests in the playback window suite should check that saving writes a file, that cancelling leaves none, and that closing the window keeps what was saved.